The page-corrections test of quorvane-cli is too slow. It runs linn.png turned by 90 and 180 degrees in its pixels, turned by /Rotate 270, and tilted by both 1 and 4 degrees, alongside skew.pdf and the photographed prose sheet. Each of those pages can cost up to three readings. Most of these turns and tilts are already read once each on the engine by the corrections corpus test. The end-to-end test should keep one case of each kind of correction, still prove that every page comes out upright, searchable and with its text on the words, and take less time.

Today the test builds three documents that run concurrently. One holds the two pixel-turned pages (90 and 180). One holds a single page turned by /Rotate 270. The third, tilted.pdf, is filled in a loop over tilts of 1.0 and 4.0 and then gets the photographed prose page. Every page goes through the whole CLI run, and each can cost up to three readings before its words are compared against Tesseract on the pdftoppm render. That puts a lot of recognition into one test. The corrections corpus test already turns and tilts the same linn.png variants on the engine and reads each of them once.

What this test uniquely shows is the path through the CLI. For that, one case per kind of correction is enough: a turn done in the pixels, a turn done by the page's /Rotate, a tilt, skew.pdf's own tilt of about 2 degrees, and the keystoned, tilted photograph. So I drop the 180-degree pixel turn and the 1-degree tilt. The 1-degree tilt sits close to upright anyway, and skew.pdf already gives a gentle tilt. I also fold the /Rotate 270 page into the pixel-turned document as its second page, so there is one "turned.pdf" with two pages and a fourth field of 2. That field is probably the count of pages expected to be turned. The tilted document has moved from index 2 to index 1, so the code that fills it has to use the new index. It also no longer needs a loop: it just takes the 4-degree tilt and the photograph. I could have kept the documents separate and only cut pages, but one fewer concurrent run is cheaper. Having a /Rotate page next to a pixel-turned one in the same document is also a fair check that the per-page handling does not leak between pages.

The header comment has to say which variants remain and why the rest live in CorrectionsCorpus. The corpus test's header currently claims the page-corrections test shows the probe's decisions "on the same variants". That is no longer true, so it needs rewording to say that PageCorrections covers some of them end to end. The expected texts, the 612-point widths for the turned pages and the points() widths for the tilted ones stay as they are.

What the test must still pin down: every remaining page is upright, reaches word recall against its source text, and has its text layer boxes on the rendered words, for both a pixel turn and a /Rotate turn within one document. A multi-page document must still be checked as soon as its own run ends.